Eye-dome lighting draws a cloud into an offscreen frame of colour textures, and every caller must bind the target itself before shading. The two callers do this differently: only the steps path sets the viewport. The shading should need only the cloud's depth, write into whichever target it is given, and give the same result whether a heavy frame is drawn directly or in steps.

Today `Steps` and `state.eyeDome` each hold a `TextureFrame`. In `show`, I bind `target.framebuffer`, set the viewport to the frame's width and height, and then call `shadeEyeDome`. In `drawModel`, I only bind `state.target.framebuffer` before the same call. So the setup for shading lives in each caller and has already drifted between them. I want both frames to become a `DepthFrame` and `shadeEyeDome` to take the target framebuffer as an argument and do the binding itself. Each caller then shrinks to one call, and the viewport can no longer be forgotten. The comment on `drawModel` should stop saying the cloud goes through a frame of textures.

Filling the target's depth from the frame may now use a blit. So the test for a heavy cloud drawn in steps should drop its zero-blit expectation. It should still check that the cloud is shaded into the target and that the last draw is the box, a `GL_LINE_STRIP` into `kTarget`. In the fake GL, the `glActiveTexture` and `glUniform4f` stubs can go if nothing calls them afterwards. I still need to confirm that across the project.